Tests against the simulated controller each set the session's link time scale by hand, and they pick different values (20, 30, 50, 100), some switching it on and off in the middle of a test. They should instead share one way of pointing a session at a simulated controller, on a clock that suits that controller, so the tests stay fast and consistent and don't depend on hand-tuned timings.

Today ClearTest's SetUp calls SetLinkTimeScale(50) and UsePort turns the controller's Path() into a port number through SerialPortNumberOf. The sibling tests repeat that port setup, each with its own scale. Some switch the scale only around an exchange that goes unanswered. The scale is a per-session guess. The setup knows nothing about the controller, so every test has to restate the speed-up. I want one helper in the simulated-link support, UseSimulatedController(session, controller), that sets the port and puts the session on the controller's line clock. Then the timing belongs to the simulation rather than to each test. Because the helper may hand the controller to the clock, UsePort now takes a non-const SimulatedController.

The session probably keeps that clock after the test ends, so TearDown has to call SetLinkClock(nullptr) before ResetSerialPortNumbers. Otherwise a later test could run on a controller that no longer exists. That means SetUp only resets port numbers now. The other fixtures need the same swap. Their timing assertions should use the controller's quiet-time scale, kQuietScale, instead of a literal divisor. The existing clear tests should still pass unchanged.